Sewing a B-rep in passes goes wrong when the B-rep's own tolerance is zero or negative. The starting tolerance comes out non-positive, and tripling it never reaches the target, so the passes can run forever. Such B-reps should instead start from a size-based tolerance and finish normally.

The multi-pass sewing routine now starts from the smaller of a tenth of the B-rep's tolerance and 1e-6 of its box diagonal. It triples that value after each pass that leaves free edges, while it stays below tol. If the B-rep reports a tolerance of zero, the minimum is zero. Zero is below any positive tol, and tripling zero stays zero. So the loop probably never ends while free edges remain. A negative tolerance gets more negative each time and behaves the same way. The cause is that the minimum lets a meaningless term win.

My fix is to drop the tolerance term when it is not positive and use the diagonal fraction alone. I prefer that to clamping to some fixed epsilon, because the diagonal is already scale-aware and the code computes it anyway. A box of no size still returns IW_ERR_BAD_DATA (1001), so the fallback can never be zero. The implementation changes along with this header comment, and other documented behaviour is meant to stay the same. A test should sew a zero-tolerance B-rep that has free edges. It should check that the first pass uses 1e-6 of the diagonal and that the loop ends with the documented outputs.